Typed message IDs can be formatted, pluralised and ordinalised, but texts that vary by grammatical gender have no typed calls. A wrong call should be caught at compile time. That covers a plain word passed where a gender is expected, and a missing count on a text that varies by gender and count.

This file builds one call per CASE_ macro through compileCase against a typed Catalog. Cases such as CASE_COUNT, CASE_PLURAL_AS_MESSAGE and CASE_PLURAL_AS_PLURAL probe whether the typed overloads accept or reject a call. Select and selectPlural now exist on TypedCalls and the untyped core, but this harness has no case for them. A typed gender text such as msg::FOUND, or a gendered plural such as msg::LOOT, could therefore accept the wrong kind of selector or miss its count without any check noticing.

I add four cases in the same #elif chain. Passing the word "feminine" to FOUND probably should be rejected, because a gender text wants a Gender and not an open-select word. Passing Gender::Feminine with "gold" to FOUND is the valid form. A selectPlural on LOOT with "gold" in place of a count should probably fail. Passing Gender::Feminine with 2, 2 to LOOT should compile. The build script that says which cases must fail still needs a look so that it lists these four. The typed runtime tests cover the resulting strings.